The Utilities menu offers the Scheduler and "IDMS to SQL" but gives no way to open the stored SQL statements window. Users need a "Stored SQL" entry there, with no shortcut, that brings that window up inside the main window and puts the main window in front.

MainWindowCommands maps menu command names to member functions in run(). mnu_sql already follows the pattern of asking windows_ to show a child window and then calling restoreAndRaiseMainWindow. The stored SQL window has no command yet. The ShellWindows interface has no way to ask for it either, so I'm adding a showTableProcedures method there as a pure virtual. I'll implement it in the application shell and give it a no-op or recording stub in the test fakes. I'll write mnu_storedsql to mirror mnu_sql exactly, rather than folding it into a generic helper, so the dispatch table stays a plain name-to-method map.

The menu layout needs the new "Stored SQL" item under Utilities, after a separator and with an empty shortcut. The header declares the new method. The main window test counts commands found in the menu, and that count goes from 13 to 14. A test should pin down that running "mnu_storedsql" reaches showTableProcedures and raises the main window.